The colour-picker prompt, which returns an optional colour and treats a cancelled dialog as no choice, is written out twice: once in the properties dialog services and again in the super text services. I want a single shared prompt that both use, so that cancel handling and colour conversion cannot drift apart between the two editors.

Right now this file has its own static AskColor. It calls QColorDialog::getColor with the converted colour and the parent, returns std::nullopt when the result is invalid (the user cancelled), and otherwise returns FromQColor of the choice. The super text services carry a near-identical lambda whose only difference is that it passes a window title. I'll move that logic into one helper under ui/common that takes an optional title. The super text chooseColor can then point straight at it, and this file drops both its local copy and the QColorDialog include.

The catch is that pickColor expects a two-argument callable. A default argument for the title is not part of the function's type, so assigning the shared function directly would probably not compile. I'll wrap it in a small lambda that forwards parent and colour. A test should confirm that cancelling still yields nullopt, that a chosen colour round-trips unchanged, and that the parent is passed through.